The checker only verifies that a MOVE's destination is not a number. In a 2.0 file, the other arithmetic and compare elements (ADD, SUB, MUL, DIV, MOD, GRT, GEQ and the rest) get no operand checks at all. Their operands should be validated too, and division by zero and compares of two constants should be reported.

This file has a local helper, BeginsAsNumber, along with its IsNumberSpace. It tells whether a text starts the way a number does: white space, then an optional sign, then a digit. Such a text reads as a number, so it cannot name a variable. The checker now needs that same test to decide whether a MOVE source, a compare operand or a math operand is a constant or a variable. Keeping a private copy here would leave two definitions that could drift apart. So I am moving it next to ParseNumber and IsNumber, where it uses the shared IsNumberSpace and IsAsciiDigit. This file then calls the shared version, and the local IsDigit stays for the bit-address parsing.

The behaviour must not change. Tabs through carriage returns still count as leading space, a lone sign is still not a number, and "-5x" still begins as one. Tests should pin exactly those cases and confirm the compiler's name handling is unchanged. I also need to check that this file includes the header that declares the shared function.